Today the PDF report's Alarms section lists one row for every alarm trip, so a night with an alarm that keeps tripping fills pages with near-identical lines. The report should list each alarm episode once: when it started, which alarm it was, how many times it tripped, and its peak reading. The test should check this.

Today the report test goes through the model's events. For each Alarm it expects the PDF text to contain the part of e.text that starts at " Voltage", which means one line per trip. Once the report's alarms table is built from episodes, that per-trip text probably no longer appears in the PDF. The check has to follow the report's new shape and stop assuming the old one. So I drop the Alarm branch from the event loop and the questions check stays as it is. I add a second loop over alarmEpisodes(m->events). It expects each episode's start, formatted with clockText(e.startMs), its peakReading, and the "Voltage Above 2.5" alarm name to appear in the text.

This test needs alarm_episodes.h and time_text.h included. I compute the expected values with the same grouping and clock formatting the report uses, not with literal times. That keeps the test tied to the recorded night's data rather than to fixed strings. I leave the trip count out of the check because a bare number could match almost anywhere in the text.